When frames are saved as an AVI file without naming a compressor, the user is never asked which compressor to use. The file is silently written as plain rows, even in a program that ships the AVI compressor dialog. An empty codec should open that choice, and a cancelled choice should write nothing. A program without the dialog should keep getting plain rows.

Right now CreateAVIFile upper-cases Codec into a const string. It rejects anything other than "", "MJPG", "DIB " or "DIB", rejects a rate below 1, and then hands the code to the AVI writer. An empty code there means plain rows. So a save through the multi-frame I/O path, which probably passes no codec, never reaches LKAVISelectCodec. The chooser exists but nothing consults it. I can't just call LKAVISelectCodec whenever the code is empty. It returns "" both for a cancel and for "no chooser installed", so a program without the dialogs would then abort every save. I'll add LKAVICodecChooserInstalled to the codec module to tell the two apart, and make code non-const.

The chooser runs only after the rate check, so an invalid rate never pops a dialog. An empty answer from an installed chooser means a cancel, and I treat it with SetAbortedWith before anything is opened. The chosen code is upper-cased and used directly. It is not re-checked against the accepted list, which is probably fine because it comes from LKAVICompressors. The header comment needs updating, and callers that must not prompt should name the compressor explicitly. A test should save frames through the form. A cancel must set the aborted flag and create no file. Choosing Motion JPEG must produce a file that contains "MJPG" and has two frames.